Several client server-test fixtures (operator, typing, conversation, now-playing) each repeat the same setup. Each checks that ngircd started, starts the main window, picks a unique nick and connects. Several files also keep their own copy of a line-membership helper. The copies can drift apart. Move this setup into one shared place so each fixture states only what makes it different.

In this file, OperatorTest derives from ::testing::Test. Its SetUp asserts ServerPort() > 0, calls S.Start(), makes Me from Unique("oper") and asserts S.Connect(Me). It then hooks BeforeQuote to record sent lines. It holds its own ClientSession S, the Tfrm_main pointer f and Me next to Chan and Sent. It also defines a local Contains using std::find. Other fixtures repeat the same four setup steps with a different nick head, and at least one other file has the same Contains.

I'll put a fixture in the shared test helpers that takes the nick head in its constructor and does those steps in SetUp. It also owns S, f and Me. Contains moves next to ListItems there. OperatorTest passes "oper" to its constructor and calls the base SetUp first. Since ASSERT only returns from the base SetUp, OperatorTest must check HasFatalFailure() and return before touching f->irc. Otherwise a failed connect would dereference a null or unconnected window. Only Chan and Sent remain as members. Existing operator tests need no other change, and a failed server start should still show the "ngircd did not start" message.